The plane frames do not reliably show their colours. When the player's row is selected, the frame, its labels and its player checkbox should all show the light-blue mark. When the mark is taken away and set again, they should go back to the normal window face and then return to light blue. A label's text colour must also stay correct after something else has replaced that label's palette. Otherwise the player's flight cannot be picked out at a glance.

The frames take colour references such as kLightBlue and kBlue, and the gui Colors service turns them into colours through ColorFromRef. A setter like SetForeRef applies such a reference to a widget. These references have to reach the widget palettes. Selecting the player's row has to colour fraPlane and the children inside it, lbl1 and chkPlayer included. Clearing the mark has to bring back the application's default Window colour for the frame. What I suspect is that the colour lives in some cached or per-widget state that is not pushed onto the palette again. It may be skipped when the reference is unchanged, or the widget's palette may not be set to inherit from the parent. That cause still needs a look in the Colors code.

I would rather compute the target palette from the widget's current palette each time a reference is applied than keep my own record of what was last set. If a palette is replaced from outside, for example by setPalette with a plain green palette, then setting the same reference again must still take effect. An "already set" shortcut would break that. Children probably take the frame's Window colour through palette propagation, so a child must not hold its own Window role unless one was asked for.

The test should build a mission with two flights where the player is r0101. It should click rows 1, 0, 1 and check the Window colour of the frame, lbl1 and chkPlayer each time: light blue on the player's row, and on the other row the face colour taken from QApplication::palette(fraPlane). It should then set kBlue as the foreground of lbl2, replace that label's palette with green, set kBlue again, and check that the active WindowText is blue.